When printing fails because the printer cannot be opened, nothing tells the user. The Print menu entry and the direct-print entry do nothing visible. The command-line print mode still ends with exit code 0, so scripts and the shell's print command take the failure for success. Printing should report this failure: as an error message in the window, and as a message on stderr with a non-zero exit when run from the command line. Cancelling the print dialog is not a failure and must stay silent. Separately, opening a well by dragging and dropping a file onto the main window has no test and should be testable.

Right now the print actions in MenuesAnlegen call m_Aktiv->OnFilePrint() and OnFilePrintDirect() and throw away whatever comes back. The view methods return void, even though AufDruckerAusgeben probably reports whether the printer opened. The failure dies inside CAnsicht. I'll make both view methods return bool. OnFilePrint starts with ok set to true, so a cancelled DruckerWaehlen still counts as success. OnEndPrinting has to run on every path so the view returns to its screen layout. In the frame, each lambda shows Rueckfragen().Fehler(this, DRUCK_FEHLGESCHLAGEN) when the call returns false. Because the message goes through Rueckfragen, tests can catch it with the scripted question double and no real dialog pops up. CZelvorApp::InitInstance needs the same handling for --print: write the message to stderr and set *ende to 1 on failure.

The second part is drag and drop. dropEvent currently loops over the URLs itself, accepts the proposed action and opens the first local file. A test can't easily build a QDropEvent. So I'll move the loop into Ablegen(const QMimeData&), which returns whether it opened anything, and keep dropEvent as a thin caller that accepts the action only on true. Behaviour stays the same: only the first local file opens, because one well is open at a time.

The tests should cover these cases. Dropping a mime with the example file opens it and gives exactly one input pass. Command-line printing to a PDF file produces real output, returns exit 0 and leaves the frame hidden. Triggering direct print to a path in a missing directory records exactly one error.